The player file tests call the low-level save helper from PlayerFiles.h directly to check that a first save creates missing folders. That ties the tests to an internal detail, when what matters is that saving settings, progress or high scores works into folders that do not exist yet. The guarantee should be checked through the player file classes, so the helper can change freely.

Right now one test, AreSavedIntoFoldersMadeForThem, builds a nested path under a TempFolder, calls savePlayerFile with a lambda writing one byte into an OutBuffer, and reads the file back. It is the only reason this test file includes core/OutBuffer.h and game/player/PlayerFiles.h. The same promise is already exercised end to end in the SettingsFile test: it makes a SettingsFile at folder.file("config/nimbus"), saves, and loads the result back. That path is two levels deep, so it covers more than one missing folder through the code players actually hit. I'd rather keep that check and drop the direct helper test than keep two tests that differ only in how deep they reach.

So I delete the helper test and its two includes, and reword the SettingsFile comment to say the first save makes the missing folders, which is what it really checks. Then the round-trip assertion carries the guarantee: again.save(read) followed by again.load(reread) has to succeed on a fresh nested path. Whatever happens to savePlayerFile's declaration or visibility elsewhere still needs a look, so no other test or source leans on PlayerFiles.h through this file. The progress and high score files probably share the same save path, but I'm not adding separate folder tests for them here.